When several windows close together, a form holding unsaved changes has no dependable chance to refuse. This happens when a run panel closes its test windows or when the program ends. The user can lose work. If a form does get asked as part of such a group and agrees, it may then be asked the same save question a second time while it actually closes. Every form with changes should be asked once before the group closes. If any form says Cancel, nothing should close.

Today each form decides in its own FormClose. The send-schedule forms call Doc->MayClose() there and set caNone on refusal. Nothing lets a caller ask a whole set of forms up front. I am giving TformBase a virtual CloseQuery, and a CloseRound that asks each form in turn and records the ones that agree. If a form refuses, I withdraw the agreements from that call only, so nothing closes and the earlier forms are asked again next time. Agreements that earlier calls made in the same round stay. A round is alive for its scope, and rounds can nest. The static Agreed checks every live round, so AskToSave can answer Dropped without a box when the real close follows.

Asking a form opens a message box, and the box runs events. Any form in the list may be destroyed during that wait. So I hold the forms as QPointer, skip ones that have gone null or already agreed, and check for null again in Agreed. A test should pin down three things: a refusal leaves nothing agreed from that call, no second question is asked inside a round, and a form deleted mid-round is skipped.